Every MEX module's test file that checks refusal messages in order defines its own copy of the same small case record: a name, an output count, the inputs, and the expected error. Each file then writes the same loop to trace each case and compare the message. That is copied across the jacobian, jacobian-gram, schur-block and cholesky-solve tests, and likely more. I want one shared way in the common test helpers to declare these cases and check them. Each test should only list its cases, and the traced name and comparison should behave the same everywhere.

Today each MessagesInOrder test builds a local MessageCase struct. In the jacobian test file it sits at namespace scope, and in the schur-block and cholesky-solve tests it sits inside the test body. The struct holds a const char pointer name, an int nlhs, a std::vector of const mxArray pointers, and the expected std::string error. The tests fill a C array of these cases. They then loop over it, call SCOPED_TRACE with the case name, and EXPECT_EQ the result of error_of(module, nlhs, inputs) against the expected text. The only thing that differs between copies is the module string passed to error_of.

The shared helper namespace kxtest already has expect_scalars_refused and an Inputs alias, so that is where this belongs. I'll move MessageCase into the helper header, with inputs typed as Inputs. I'm assuming Inputs is the same vector of const mxArray pointers, since the existing initializer lists of .get() calls should keep compiling unchanged. Alongside it goes expect_messages(module, cases), which runs the same trace-and-compare loop. I'm choosing a function over a macro or a parameterized gtest fixture. A function keeps each test's cases next to the Array objects whose lifetimes they borrow. A fixture would force those arrays out of the test bodies. EXPECT_EQ and SCOPED_TRACE work fine inside a non-test helper, and failures still carry the case name.

The call sites can't keep the C array. The helper takes a const std::vector<MessageCase>&, so each cases declaration becomes a std::vector initialized from the same brace list. The braced entries stay as they are. The raw pointers in inputs are non-owning, so the Array locals must outlive the call, and they do, since the call ends each test body. The jacobian file's namespace-scope struct has to go, or it would clash or confuse against kxtest::MessageCase. I'll also grep the other test files for remaining local MessageCase copies and convert them the same way.

No new behaviour needs testing. The existing cases and messages are the test, and they should pass exactly as before. One check is worth doing: break one expected string temporarily and confirm the failure output still names the case through the trace.